When a file needs its whole timeline scanned before probing finishes (files whose timestamps restart, for example), the front end gets nothing until every byte has been read. On a large or slow file that means a long wait before the file can be shown at all. The prober should give the GUI a first answer as soon as tracks, chapters and the other cheap facts are known, marked as having its timeline still pending. Once the scan is done it should follow with the complete answer. A cancelled or superseded probe must still deliver nothing.

Today ThreadedMediaProber's worker thread calls ProbeMedia, stores ok and info on the Task, marks it finished and pushes the task onto m_done. Deliver, on the GUI thread, pops finished tasks. For the one that is still m_current and not cancelled, it clears m_current and calls done once. There is exactly one answer per task, and it only comes after LibavFile::Probe has run the timeline scan to the end. The source layer now has ProbeMediaInSteps, which calls an early callback on the probing thread with timelinePending set before it scans. The prober has to carry that early result across to the GUI thread.

I could keep one-result-per-task and add a second pending slot on Task. A queue of answers is cleaner. Each Answer carries its task, whether it is the whole result, ok, and a MediaInfo copy. A Post helper queues it under m_mutex and wakes the loop. The worker posts the early one from the callback and the whole one at the end. Because each answer carries its own info copy, the worker writes no shared field the GUI reads except the atomic finished flag. Probe gains a Scanned callback alongside Done. The first answer the GUI sees goes to done. A later whole answer goes to scanned, if one was given.

Edge cases matter. Many files never scan, or the source has no early step (the default just calls ProbeMedia). Then the whole answer arrives first and must go to done, so I track an answered flag on Task, touched only on the GUI thread. m_current is reset only on the whole answer, so that Cancel or a new Probe after the early answer still makes the pending scan result stale. The stale check must run for every answer, early or whole. Receivers may start another probe from inside done or scanned. So I move the callback out of the task before calling it, as the old code did. finished is still set for JoinFinished, and the thread still wakes the loop after it.

Other implementers of MediaProber, such as the test MapProber, need the new signature. The test's SlowSource should now override ProbeMediaInSteps. Tests should pin down four things. A scanning file gives done with timelinePending, then scanned with the full timeline. A non-scanning file gives only done. Cancelling between the two answers drops the second. A probe superseded by another delivers nothing.